Appending to a string held in a nested array element, as in a[i][j] = a[i][j] + "x", rebuilds the whole text on every assignment. Loops that grow such elements therefore slow down sharply as the text grows. Plain variables and single-index elements already avoid this. Nested elements should get the same treatment, with the same results, including when an operand changes the array partway through. The time limit must still be honoured.

Today tryAppendInPlace handles x = x + a + b. It checks the time limit with callDepth > 0 && timeIsUp(). It then copies *target into sum and gathers the right operands into a tail through addRightOperands. After that it looks the variable up again. If stillHolding shows it still holds the very text read, it appends the tail there. Otherwise it writes the finished sum. tryAppendElementInPlace repeats the same steps for single-index elements, and the nested case would need a third copy. So I am moving those steps into a template, appendSum. It takes the chain, the first addend as read, a place() callback and a write() callback. place() must run only after the operands, because an operand may reassign or resize the variable. In that case stillHolding fails and write stores the full sum. A non-string sum always goes through write. The time check becomes a shared runOutOfTime, which I take to match the old condition; that needs a look. In addRightOperands, a string right operand is appended through text() rather than asString(), which probably copies. Separately, built-ins that ask only after much work need mayContinueAfterWork. It sets clockCountdown_ to 1 so the clock is read at that question, probably rather than after a further count.

Tests should cover three cases. First, a looped nested append must give the right text. Second, an operand that rewrites the array must fall back to a full write. Third, numeric sums must still add. A timeout inside a call must still stop the loop.